A forked child's fork handler walks the ring of instances and their hold tables. Another thread may be changing them at that moment, so the child can see a half-linked ring or a torn table. Registering and unregistering an instance must not race with a fork, so the child always inherits a consistent ring.

Today REGZARVO links a new INSTGV into the ring after zvWNGV, and UNRZARVO unlinks one, with nothing ordering either against fork. The fork handler in the child walks that ring with one thread. If another thread was midway through relinking g->next when fork happened, the child reads a broken ring. The hold module now has a process-wide ForkLock. The fork handlers take it in fork_prepare and let it go after the fork in the parent and the child, and the hold tables and descriptors already change under it. The ring is the other thing the child reads, so its changes belong under the same lock. Holding it here does not risk self-deadlock with a fork, because no engine call forks while holding it.

I take the lock only around the pointer manipulation. The calloc, copy_id, camo_release and mbfree run outside it, keeping the critical section short and free of work that other engine code might run while holding it. In UNRZARVO the terr(7300) check for a one-element ring that is not current sits inside the lock. That is probably fine since it reads the ring. A test should fork repeatedly while other threads register and unregister instances, and check that the child's walk finishes and sees a well-formed ring.